Several device test files each build the same simulated serial setup by hand: a virtual clock, a fake serial link, the two devices with LAN turned off, the operation guard, a simulated peer and a scripted prompter. The copies drift, and each new test has to repeat the wiring. The tests should share one setup so they stay consistent and short.

Today the `Bench` struct in this test owns a temporary dir and a 3 x 1 `SystemLayout`, and it also declares the whole serial chain in member order: `VirtualClock`, `FakeSerialLink` bound to the clock, `device::TSA` and `device::TGLMOD` on that link, the `OperationGuard` over both, then `SimulatedPeer` and `ScriptedPrompter`. Its constructor sets `UseLan = false` on both devices and hooks `serial.responder` to `peer.answering()`. The program-sender, step-show and image-sender tests carry near-identical copies. I'll move that chain into a shared `SerialBench` and have each `Bench` derive from it. A base class fits better than a member: base subobjects are built before derived members, so derived members that take `guard`, `clock` or `prompter` in their initializers can go on using the bare names.

The directory and layout stay in the tests that have them, because the grid size varies: 3 columns here, 2 in the step-show test. One thing to check is that the image-sender copy only cleared `sa.UseLan`. If the shared setup clears both flags, that test changes slightly, which is probably harmless. The existing tests, including the `EraseFailed` check, should pass unchanged, and that is the check that the wiring still works.